The main window picks the language of its error messages itself. It checks the Czech language option each time a message is shown and returns one of two hard-coded strings. Messages should instead go through the application's normal translation mechanism, with the Czech text as the source.

The editing handlers for the selection buttons also look up each control by name on their own. A control that was renamed or left out of the forms then goes unwired with no warning. The window should know its code buttons from a single place that fails at once when one is missing.

Today `refusedForUnreadValue` checks `MSLanguageCZ->isChecked()` and chooses between a Czech and an English `QStringLiteral`. The output-correction and upload code is moving to `QCoreApplication::translate` with the Czech text as the source string, so this message should do the same. I will keep the wording unchanged and use the "TFrmMain" context. The other files are not consistent on context: one uses "TFrmMain" and another "vl48::TFrmMain". I still need to check which one the extracted translations actually use.

`connectEditingHandlers` builds its selections with a local `family` lambda that calls `findChild` for every entry of `InputTypeCodes`, `OutputTypeCodes`, `FilterCodes`, `CompModeCodes` and `WiringCodes`. It then loops over `SensorFaultCodes` separately and skips code 2. If a name does not resolve, a null button goes into `connect`, and the selection quietly never reaches `selectionClick`. `DrawForm` does its own name lookups through `buttonFor`/`checkFor`. I want one resolved table, filled once with a `qFatal` for any missing control. Both places will then read from it instead of each searching the widget tree. A lookup helper in each caller would still leave two sources of truth.

The shared table holds every family, including `EEOutputLimit` and the sensor-fault 2 mA code. The filter here therefore has to exclude the output limit, because the check box has its own handler, and `EESensorFault` code 2, because the 2 mA drop has its own handler. Without that exclusion they would be wired twice. The table must be filled before `connectEditingHandlers` runs, and I need to check the constructor order for that. A test should toggle each selection button and confirm that `selectionClick` gets the right cell and code. It should confirm that sensor-fault code 2 and the output-limit box do not reach it. It should also confirm that the unread-value refusal still shows its error message.